The data-management entry points for backup, bid disk and restore still take the main data module under its old cryptic name, TDmMain. The rest of the UI code is moving to readable names. This header should follow, so the shared type is spelled the same everywhere and the declarations keep compiling once the old name is gone.

Right now this header forward-declares tenvora::TDmMain. The three static functions backup, bidDisk and restore take a TDmMain& together with a parent widget and a closeHostedTool callback. The data module's header is already data/DataModule.h, and the class is being renamed to DataModule throughout. The BOQ workbook functions and the bid check window are switching their signatures in the same sweep. If only this header kept the old name, the forward declaration would name a class that no longer exists, and the definitions would no longer match.

The fix is mechanical. I change the forward declaration and the three parameter types, and I leave the Outcome values, the comments and reopenFailedText untouched. A compatibility alias would only delay the cleanup, so I won't add one. The matching source file has to change too: its helper runWithConnectionClosed takes the module, and it now instantiates the renamed dialogs, DataCopyDialog and RestoreDialog, in place of the old form classes. Behaviour should not change. Backup still sets BakMode to "1", bidDisk sets it to "2", and restore still reads CurUnitName afterwards. Existing tests only need to build against the new name.